The per-socket counting path in the BPF program does more work than it needs on every send or receive of a watched process. It reads the socket family and the task's start time through helper calls, and it compares start times again. The hot path should stay lean, and counts should still go only to the process being watched.

Today `count` looks up the tgid in `watched`, reads the family with `BPF_CORE_READ`, and gets the current task with `bpf_get_current_task_btf`. It then computes `start_ticks(task)` and drops the event if that differs from `watch->start`. The check is there so a new process that reuses the pid is not charged to the old watch. I think it is redundant, assuming the exit program deletes the `watched` entry when the process goes away. Then any tgid found in `watched` belongs to the process that registered it, and I can key the totals on `watch->start` directly. It is worth confirming in the exit handler that the deletion really happens for every exit path, including thread-group leader exits.

Since `sk` comes from a typed tracepoint argument, the verifier lets me dereference `sk->__sk_common.skc_family` directly. That avoids the probe-read helper. The AF_INET/AF_INET6 filter stays as it is. `start_ticks` may become unused here, so I need to check its other callers.

A test should cover two things. Traffic from a watched process should land under the key holding its registered start. After that process exits and a new process reuses the pid, the new process's traffic should not increment the old total.